The caption beside the lower display's selector currently repeats the spectator's long caption, such as "Zwischen Zeit" or "Durchschnittsgeschwindigkeit", minus its trailing colon. These long words crowd the space next to the selector. The caption should instead use the protocol's short words, such as "Zw.Zeit", "Vmax" and "Ø-km/h", so it fits.

Right now renderCaptions takes state.LabelTime2(), trims it, and chops a trailing colon. It then puts the result into LabelLowerShows unchanged. That text is the long form meant for the spectator display, so the lower panel shows "Zwischen Zeit", "Max. End-Geschwindigkeit" or "Durchschnittsgeschwindigkeit". Those do not fit beside the selector, and they also differ from the short words the protocol uses. I'll keep the trim and colon chop, then map the cleaned caption through a small static table of exact long-to-short pairs. Exact matching is deliberate. Any caption not in the table passes through as before, and I don't want to change DisplayState's strings, because the spectator side still needs the long forms. The table stores QLatin1StringView keys, so the comparison with QString avoids allocation, and std::pair needs the utility header.

A test should drive a run to the split: after the F4/F5 key clicks, LabelLowerShows should read exactly "Zw.Zeit". That matches the wording the status bar already uses in its "Zw.Zeit fehlt!" message.